The test suite repeats small helpers across several test files. The request-budget tests build their own grey JPEG (left half black, right half white) with libjpeg. Several other tests each keep a private copy of a function that single-quotes a string for the shell, and the pages test calls its copy by a different name. These copies can drift apart, and each test that wants a generated JPEG has to pull in libjpeg itself. The wanted outcome is one shared version of each helper in the test support library, with every test using it and producing the same bytes and commands as before.

Today the request-budget test file defines `greyJPEG(width, height)` in its anonymous namespace. It compresses a one-component grayscale image through `jpeg_mem_dest`, writes the same row on every scanline (0 for x below width/2, 255 from there on), copies the buffer into a string and frees it. That function is the only reason the file includes `<jpeglib.h>`. The only caller is the 6000 x 4000 test, which checks that a full decode gives the whole width and that a decode inside a request comes out scaled down. Meanwhile the shell-quoting function, which closes and reopens the single quote around each quote in the text, appears word for word in several test files, once under the name `shellWord`.

I want both helpers moved into the shared test support code and declared in its header, in the `test` namespace next to `readFile` and `builtBundlePath`. I am naming the JPEG helper `halvesJPEG` because "grey" undersells it: what matters to a test is the black and white halves. I am keeping the body exactly as it is, so the 6000 x 4000 image, and the scaled sizes the test expects from it, stay byte-for-byte the same. The libjpeg include then moves into the support source, so test files no longer include it.

The other test files drop their private copies and add `using test::shellQuoted`, which keeps the call sites unchanged. The pages test renames its `shellWord` calls. Of these files, only the pages test adds an include, of `support/TestEnvironment.h`. The support library has to link libjpeg, which the test targets probably already do, but the build setup still needs a look. No new test is needed: the existing scaled-decode assertions and the CLI runs cover the moved code.